When a story is read into the host and several paragraphs of one paragraph style carry their own lists, the numbering styles made for them do not follow what the host actually keeps. Lists that look different to the host can be folded into one numbering style, and lists the host would store identically can be split into needless "Plain 2"-style copies. Bullets given as a glyph id are also a problem, since the same id means different characters in different fonts. Each host numbering style should stand for exactly one distinct set of values the host keeps, so documents round-trip faithfully.

Today, when a paragraph of "Plain" has a list of its own, the reader finds or makes a numbering style named after the paragraph style and suffixes further ones as "Plain 2" and so on. Whether two lists land in the same numbering style depends on how the lookup decides they are equal, and I suspect it decides on the source attributes, or some hand-picked subset of them, rather than on what ends up in the host's record. I still need to look at the lookup code itself to confirm which side it errs on, but either way the rule it needs is plain: two lists share a numbering style exactly when the host would keep the same values for both.

The cleanest way to get that rule is to stop reasoning about source attributes at all. I will work each list's values out into a NumberingStyleRecord first, the same record the host saves, and only then look for an existing numbering style that matches it. NumberingLookups already caches asset names and the paragraph style chain, so I will give it a draft record, held as a unique_ptr and made on first use, so I am not building a fresh record for every paragraph. That means adding <memory> to that header. The alternative the code suggests, growing the list of attributes compared, would have to track every later change in what the host stores; comparing the worked-out record cannot drift from it.

Several fields need care. Alignment is kept per list kind: a numbered list keeps the number's alignment (107554) and a bulleted one the bullet's (107553), so a bullet alignment on a numbered list, or a number format and alignment on a bullet list, should not split anything. The number style (107531) can yield different saved fields: upper roman changes numberStyle, while the leading-zeros format comes out as textBefore "0". The number format record (107555) splits into textBefore and textAfter, and a format with no number marker at all, like "Step", becomes a bullet. Character styles (107552, 107551) must resolve to their names. The start number (107527) and a bullet font given for a character bullet (107539) do not reach the record, so they must not split lists.

Glyph bullets are the subtle case. A bullet given as a glyph id together with a font family means the character that font sets with that glyph, so the same glyph id in DejaVu Sans and DejaVu Sans Mono can be two different characters. Resolving the glyph to its character before the comparison handles this for free once the comparison runs on the record.

Beyond the draft field, the lookup that matches existing numbering styles has to take the record and compare it whole, and the suffix counter in the asset names must only advance when a truly new numbering style is made. I should also make sure reusing the draft does not leak values from one list into the next.

The tests should drive a table of rows, each a two-paragraph story with one differing field, using a fresh host per row. For rows that differ in a kept field I expect numbering styles "Plain" and "Plain 2", each with its own value in the named field, and each paragraph pointing at its own. For rows that differ only in what the host drops I expect one numbering style, "Plain", used by both paragraphs. A separate test installs the two DejaVu fonts, checks that one glyph id means different characters in each, and expects two numbering styles with the right bullet characters.